Uploaded modpacks and transfer packs are saved under a name built from the current time. Two uploads landing on the same stamp can clash, and the two endpoints handle this differently. Each upload should get its own stored file, with the same behaviour on both endpoints.

Today the import handler creates the import folder under the cache dir itself, stamps the name with milliseconds plus the client's base name, and calls SaveAs with false. The transfer upload handler copies the same folder setup, uses a nanosecond stamp with a .thpack suffix, and calls SaveAs with true. Millisecond stamps can easily repeat for concurrent imports of the same file name. The two differing flags suggest the two endpoints behave differently when a clash happens. I don't want each handler to reinvent this, so I'll move the folder setup into MakeUploadDir and the saving into StoreUpload. StoreUpload takes the stamp and a callback that turns a stamp into a file name. It probably moves to another stamp when the name is taken, and returns the path it actually used.

The transfer handler's error_code goes away with the folder code. Its cleanup of a pack that fails Summarize then needs its own local error_code. I still need to check that MakeUploadDir reports failures the way the old inline Error with a 500 status did. A test should push two uploads with an identical stamp and check that they get distinct paths and that both files keep their own content.